Writing a frame to the CAN adapter currently gives no sign of whether it worked. A refused or unencodable frame is dropped silently, the Tx indicator still advances, and repeated write failures never mark the link as lost. Writers should report whether the frame reached the adapter, and persistent write failures should lose the link the same way persistent read failures do.

The FrameWriter interface has a void write, so CanLink::write calls host_.txStep() before it even tries to encode and ignores what driver_->write returns. A bus-off or refused frame looks exactly like success. I'm making write return bool across the interface. CanLink will only step the Tx indicator on kCanOk. A failure calls a new txFailed on the host and counts consecutive errors toward ReceiveLoop::kErrorLimit, and a bus-off reaches the limit at once. reinitialise also has to change: it currently clears linkLost even when init fails, so it should clear the flag only when driver_->init() returns kCanOk.

This header's RecordingFrameWriter has to follow the new signature. It returns true when the frame encodes and false when it does not, while still recording every frame. That lets tests check what a real adapter would have rejected. A describe overload for J1939Frame goes with it, showing "<not encodable>" for frames that do not encode, so assertion messages are readable. The Bench test writer also needs updating, since ASSERT_TRUE cannot sit in a function that returns a value. Tests should pin down that a write the adapter refuses returns false and does not count as a Tx step. They should also cover that kErrorLimit consecutive failures, or a single bus-off, set linkLost.